Reading a database's privilege rows is written out inline in one test: it opens an embedded connection and builds each row's text in SQL, trimming and concatenating the columns there. Other tests need the same rows to compare privileges between databases, and each would repeat that code. We want one shared test helper. It should read every row of RDB$USER_PRIVILEGES with names as stored, minus the engine's right-hand padding, and return them in a stable order.

The Privileges helper in the other test builds each row as one string in SQL. It uses trim, coalesce and concatenation, filters out RDB$, MON$ and SEC$ relations in the where clause, and orders by that text. That ties the row format and the filter to one caller. The SQL trim also strips more than the engine's padding. I'd rather read the eight columns raw into a TPrivilegeRow (user, grantor, privilege, relation, field, grant option, user type, object type). Names get only TrimCtlRight, so they stay as stored apart from the right-hand padding. The shared header gives a Text() for printing and comparison. Sorting in C++ by Text() gives a stable order that doesn't depend on the engine's collation. Filtering moves to the caller, which checks the relation prefix itself.

Null columns need care. The old query used coalesce for grantor, field and grant option. Here I rely on AsString and AsLargeInt of a null field giving an empty string or 0. That probably holds for these query classes but still needs a check. The helper uses ExtractRun's Embedded setup. It expects the connection to succeed and returns an empty vector if it doesn't, so a failed open shows as a test failure rather than a crash. Privileges needs rewriting over the helper. A test should pin that Privileges still drops the RDB$, MON$ and SEC$ relations, and that two identical databases give the same sorted rows.